When an image view is resized larger while its image is still loading, the picture that finally shows is the low-resolution reading made for the old, smaller size, scaled up and blurry. It should show a reading sized for the view's current dimensions.

Today imageLoadSuccess records the full size and asks the loader for an immediate image at wantedSize(true). If there is none, it falls back to scaleImageIfRequired on the arrived image. When the request was made for a small view, the decoder probably read the image reduced, at a fraction of its size. If the view has since grown, that small reading just gets stretched. The case I care about is a picture that is missing, an arrived image smaller than full, and request.imageSize() that no longer matches wantedSize(false). In that case the result is stale, and as long as m_loadingURL is still set I should call startLoad() and return, so the loader reads the file again at the new size.

I check m_loadingURL so that a view that has dropped its load does not start a new one. I check arrived.size() != full so that a full-resolution decode is never thrown away. A test starts a 100×150 view on a gated URL, grows it to 400×600, opens the gate, and expects a 400×600 picture and two requests. It also expects that nothing is cached at full size, because the second read is a half-size one.